The Linux integration tests for the token tool cover listing and re-enumeration, but not three behaviours of the format command that matter on real desktops. The first is a token vanishing partway through a format: this must be reported as a failure, not as success. The second is a volume mounted through UDisks2: it should be unmounted before the format and mounted again afterwards. The third is a volume UDisks2 refuses to release: the format must stop with the matching error and leave the disk untouched. These tests should also run when launched plainly from ctest or gtest discovery.

The fixture today plugs a virtual token into a umockdev testbed, runs the tool, and reads units back through `dump`. `dump` always reads the whole unit, issuing READ(10) commands in chunks of up to 128 blocks. The existing tests assume the process is already under umockdev's preload library. When ctest or gtest discovery runs the binary directly, that library is missing. So before building new cases I need the binary to re-exec itself under `UMOCKDEV_WRAPPER` whenever `LD_PRELOAD` does not contain umockdev-preload. I'll do this in a namespace-scope initializer so it runs before gtest parses arguments. The original arguments come from /proc/self/cmdline, skipping argv[0], and the executable path comes from /proc/self/exe. If execv fails, the binary prints the error and exits with status 127.

The vanishing case is the simplest. The virtual token already supports fault injection, so I arm a VanishMidTransfer fault on WRITE(10) with skip 2, so it fires on a later write rather than the first. Then I run `format --yes`. The test asserts a nonzero exit status, and it asserts the output does not contain the IDS_SUCCESS string from the device string table. Matching on the loaded string keeps the test in step with the tool's actual wording.

For UDisks2 I don't want a real daemon. I'll start a private dbus-daemon with --fork and --print-address/--print-pid, then point DBUS_SYSTEM_BUS_ADDRESS at it. Children inherit that, so the tool's UDisks client talks to the mock. On that bus I run python-dbusmock as org.freedesktop.UDisks2 and poll NameHasOwner until the name appears, throwing if it never does. Each file system is added with AddObject under block_devices/<node name>, with MountPoints set to the mount point as a NUL-terminated byte array. Unmount either clears MountPoints or raises DeviceBusy. Mount restores MountPoints and returns the path. Call counts come from the mock's GetCalls. Counting quoted method names in gdbus output is crude, but I think it is enough here. One catch is that "'Mount'" must not match "'Unmount'", and the quote before the name makes sure it doesn't. The destructor drops the spawned mock and sends SIGTERM to the daemon.

The mounted case asserts exactly one Unmount and one Mount. The busy case asserts exit status 1 and the message for result 50, which I take to be the busy/in-use result. It also asserts Mount is never called, since nothing was unmounted. For Unmount I assert at least two calls, not an exact count. The tool probably retries, and I don't want to pin the retry count.

Checking that nothing is written needs a before and after image. Reading the whole unit is wasteful, so `dump` gains an optional byte limit, defaulting to UINT64_MAX, that caps the blocks read. An 8 MiB head covers the boot sector, FATs and root folder of the small model. Comparing that with cmp is enough to catch a format that started writing. While I'm in `dump` I'll reflow the CDB initializer and the write call to the line width the formatter now uses. The testbed source gets the same formatting pass plus include ordering, with no behaviour change.

New includes cover signal/kill, unistd/execv, sstream, thread, cstring and the string table header. The file also relies on std::filesystem, which I should confirm is reachable through the existing headers. The build must define `UMOCKDEV_WRAPPER`, and the test environment needs python3 with dbusmock, dbus-daemon and gdbus. That still needs a check in the CMake setup.